The watch command reads the evaluation's results file again and again, reopening it by its path each time. When the evaluation moves the file into an archive folder or removes it between two reads, the results it wrote just before are lost, and nothing reports this. When the file is rewritten through a temporary file renamed over it, the tail of the old file is skipped. A file that was read once should keep being read wherever it has gone. Any case where written results can no longer be reached should be reported as a failure after the last read, not passed over.

Today `read_appended` opens the results file by path on every read. For a regular file it reads from `cursor.offset` to the file's size, then drops the file. So the next read only sees what sits at that path at that moment. If the evaluation appended lines and then renamed the file into an archive folder or deleted it, the open fails with ENOENT. `results_read_failure` treats ENOENT on a cursor that was `opened` before as no failure at all, so those trials are silently left out of `candidate_trials`. A rewrite that renames a fresh file over the old one is read from the old offset onward. Anything appended to the old file after the previous read is never seen.

The fix follows from how the file is already handled. `InputFile` already offers `read_at` and a size. I want to keep the regular file open in the cursor from its first successful open, refresh its size before each read, and read through that descriptor. I could try to track the file by path and inode, but a removed file has no path left, and only an open descriptor still reaches its data. A rename over the path is different: `is_at(cursor.path, …)` tells me whether the held file is still the one at that name. If it is not, I read the old file to its end first, then open the new one without waiting for a writer. If it is regular, I hold it and read it from the offset already reached. If the new one is missing or not regular, I keep reading the old one. A new file shorter than the offset is not read, just as a file rewritten shorter is not read today.

The FIFO and pipe paths stay as they are; only regular files are held. Something that was opened but not held, such as the folder in the existing test, still hits ENOENT once it is gone. That case now really does lose data, so `results_read_failure` should return a message saying the results file is gone instead of nothing. The folder test gains a step: remove the folder, read, and expect that message. The comment above that test also needs updating, since a regular file that was read and then disappears is now never a failure, because it is held open.

The new test should pin down trial counts in four cases, each starting from one read of line a.
- Moved to another folder after b, c and an unterminated d: 4, with the last line counted on the final read.
- Removed after b and c: 3.
- Rewritten through a temporary file that holds a, b, c: 3, read on from the offset past a.
- Moved away with "{}\n" written in its place: 2, because b comes from the old file and the short new file is not read.

None of these should report a read failure. I'll write the cases as a table with a `std::function` for the action taken on the file, so the test file needs `<functional>`.